The research planner stops putting research into range ("Triebwerk Perfektion") at level 8. On a 200-system map the hop network is not yet open at that level. It also starts income research from three colonies, which is too early to pay off. Range should stay on until the network is really open, and income should start later. The header's description of the policy should match.

In forschungPlanen's branch where a target lies within one hop, range is wanted while lage.stufe(3) is below 8. Income (thema 1) is wanted from three own systems, or once range reaches 8. The scanner for scouting players is also gated on range 8. The old comment itself hedges "about level 8-12". On 200 systems, three in four are reachable from home only at level 12, so cutting range at 8 leaves the bot short. Income from three systems is too early, since at that point a level does not pay back within a few days.

I'm putting the threshold in the header as one named constant, kNetzOffen = 12. It replaces the three scattered literal 8s, which could drift apart, and the test can refer to it. The income trigger moves to five systems. I'm also updating the header comment to say range runs alongside everything else until the network opens. The test should cover four systems giving no switch and five turning income on. It should also check that range stays on at kNetzOffen−1 and is switched off at exactly kNetzOffen.